Saving the timetable in the school setup window writes its four settings one after another, each waiting on the database before the next goes out. On slow links this makes saving sluggish. The four writes should go out together, while a write refused because of another window's change still aborts the save.

In onCmdSaveTimetable, inside a Transaction, the code builds one checked update per timetable key (hour, minute, period, times) and runs each through recordset.OpenRecordset, returning on the first failure. No update depends on another's result, so each round trip is wasted waiting. The recordset already has a Batch that other code now uses the same way, for example the subject reorder and attachment chunk writing. The plan is to open a Batch on the same recordset inside the transaction, Add each update, and then Wait once before transaction.commit().

The important edge case is the checked write. If another window changed a row since this window opened, that update is refused. I am relying on Wait to throw the refusal, as the comment will say, so failures::run reports it and the transaction ends without committing. A false return from Add or Wait still returns early, as before. The rereads through readSetting after commit stay as they are. A test should check that a stale row makes the whole save fail and that none of the four rows is kept.